Several feature files each carry their own copy of the same small filesystem helpers. One checks whether a symbolic link stands at a path. One writes a world-readable scratch file in place. One checks that a temp-file suffix is an upper-case UUID. One places an executable through a hand-managed temporary file. These copies can drift apart. The shared base library should offer these operations once, and callers should use it.

Right now the temp-name matcher in this file checks a UUID suffix inline. It requires exactly 36 characters, dashes at 8, 13, 18 and 23, and upper-case hex everywhere else. Meanwhile three other files each define an identical lstat-based IsLink, and one writes a 0644 plain file through a private wrapper around WriteFileInPlace. The launcher code also builds its own temp name from newUUID and then renames it. That is why the UUID rule is written out here: leftover cleanup has to recognise the names those writes produce.

I'll move the character check into an IsUUID in the UUID helpers, with a case option. This matcher passes UUIDCase::kUpper, so it keeps rejecting lower-case names exactly as it does now. I'll add IsLink next to CleanPath with the same semantics: a missing or unreadable path is not a link, and a dangling link is one. I'll also add WritePlainFile as a thin 0644 wrapper.

Callers then switch to `using base::IsLink` and to WritePlainFile. PlaceExecutable goes through WriteFileAtomic with the kUUID unique mode. Its prefix needs care, because an empty prefix means the temp name is placed after the target.

Tests should check that IsUUID accepts lower-case only under kAny. They should check that it rejects a wrong length or a misplaced dash. And they should check that IsLink reports true for a dangling link and false for a missing path.